The installer runs its steps but never creates shortcuts and never registers the OLE control it installs. A control that fails to register should show a message naming its path and stop the sequence. Later steps also need the full Windows version, not only the NT/9x flag.

Right now IsWindowsNT fills an OSVERSIONINFOA through GetVersionExA, exits the process with EXIT_CODE_NO_WINDOWS_VERSION if that call fails, and returns only whether dwPlatformId is VER_PLATFORM_WIN32_NT. The shortcut and OLE-control steps I am adding probably need more than that single flag, such as the major and minor version. Keeping a second GetVersionExA call in place would repeat the pragma block and the exit path. So I am moving the query into a WindowsVersion function that returns the whole structure, and reducing IsWindowsNT to a one-line check on top of it. Existing callers like the package-name choice in the tests behave exactly as before.

The install sequence then needs stages "Creating shortcuts" and "Registering OLE Controls". The existing sequence test has to change in three ways. It needs a COM session. It should copy UiCtlsU.ocx into Lumiro\Programs first. It should clean up the shortcuts and the control's registry key before it asserts. A second test should leave the control missing and check three things: RunInstall returns false, the last stage is "Registering OLE Controls", and exactly one prompt reads "Failed to register OLE control" followed by the quoted path.